The update check reads the site's address with its own rules, and these differ from how the request is actually made. Addresses that should work, such as a scheme without slashes, backslashes, a trailing dot on the host, a hex or single-number IP, or credentials in the address, should all reach the same manifest. Errors should explain the problem in plain terms rather than quoting curl. Unsupported schemes should be refused. Status codes without a standard reason should show only the number.

Right now `skema` in the checker sets up a `curl_url` handle with `CURLU_ALLOW_SPACE` just to pull out the scheme. On failure it passes on `curl_url_strerror`, which gives messages like "Bad scheme" or "Unsupported URL scheme". So the checker's view of the address can differ from the parser that builds the request, and the user sees curl's wording. Using the project's own URL parser for the scheme keeps a single reading of the address. Its error text, such as "the address is not absolute (missing-scheme-non-relative-URL)", then reaches the user as is, and the check no longer needs the curl handle headers. A scheme like `foo://` gets past parsing, so the existing http/https check still refuses it with its own message.

I also have a local `status_teks` that appends the reason phrase only when there is one. The download path in the installer joins the number, a space and `standard_reason` unconditionally. For a status like 599 that leaves a trailing space. I want one shared helper, `teks_status`, used in both places, probably declared alongside the HTTP code. Tests should check each address form: the request path, the `Host` header, and the decoded Basic `Authorization` from the user information. They should also pin the new bare-host errors, the refusal of `foo://`, and a download failing with 599 that reports just the number.